The source files are laid out inconsistently. Include blocks are in no fixed order: a project header can sit out of place, or one Qt header can land among others it doesn't belong with. Long constructor initialiser lists, conditions and ternary expressions are broken across lines in different styles from one file to the next. This makes diffs noisy and reviews slower, and it lets unrelated whitespace churn creep into real changes. The codebase should follow one consistent, mechanical layout, including sorted includes and a wider line limit, with no change in behaviour.

The widget helpers in this file work correctly today. EnterPresses installs itself on qApp. EnterMovesFocus skips plain-text edits, text edits, push buttons, tool buttons and anything in m_keepers before it synthesises a Tab. FocusColour swaps the Base palette colour on FocusIn and FocusOut. The trouble is only how the code reads. The project Dialogs header sits above HalfWidth although it sorts after it. QAbstractButton is tucked in after QProgressBar. Constructors and conditions are wrapped early, as if for a narrow column, while other files already go past that width.

The cause is that nothing enforces a layout, so each author wraps by hand. The other files being touched show the same pattern. They have unsorted project includes, ternaries split across three lines and long SQL literals split awkwardly. So the fix is a project-wide formatter pass with include sorting and a longer column limit, not a hand-tuned edit of this one file. Hand-fixing would drift again. Running one tool everywhere fixes every file to the same rules.

Within this file I only expect the formatter's output. Includes are sorted within each block. The two constructors come out with their initialiser lists on the signature line. The EnterMovesFocus condition rejoins onto fewer lines. The FocusColour ternary moves onto a single continuation line after QPalette::Base. Nothing semantic may move. The short-circuit order of the qobject_casts and the m_keepers check stays the same. Sorting QAbstractButton up among the other Qt headers has no effect because headers are independent here. The one ordering that matters stays in place: UiHelpers.h remains first as the file's own header. Elsewhere the formatter also adds a space inside empty braces, for example the CellDelegate constructor body. That is harmless, but I should check it is applied the same way everywhere.

There is no new behaviour for a test to pin down. The existing window tests should still pass unchanged, since they exercise the Enter-to-Tab and focus-colour paths. What matters more is that the build compiles cleanly after the include reordering. Re-running the formatter should also produce no further changes, which confirms the layout is stable.